The entry dialog's sizing rule, which decides when it scrolls and how wide and tall it gets on a given screen, lives inside the Qt window code. The only check of it is a GUI test that depends on the test screen being too small. The rule should be testable without Qt, with exact sizes pinned for screens that are large, small, at the boundary and narrow.

Today FitToScreen in TFensterEingabeFenster works out the content width and height from the panel's size hint, the margins, the button row and 7 extra pixels. If the available height less 40 is below that height, it resizes to the available height less 40 and adds the scroll bar extent to the width. Otherwise it uses the content size. The width is always capped at the available width less 10. None of this can be tested without a screen. I will move the arithmetic into a plain function in entryfields that takes the content size, the screen size and the scroll bar width, and returns a comparable DialogSize holding width, height and a scrolls flag. FitToScreen will then only collect the Qt measurements and call resize with the result.

The core test should pin down a plain fit, a too-low screen, and the exact boundary: a height equal to screen height less 40 does not scroll, and one pixel more does. It should also cover width clamping without scrolling. The GUI test can then check the non-scrolling case on its 800 × 800 screen, since the scrolling branch is covered by the core test.